The registry's register and unregister functions are changing so that they return an unsigned count (1 when an entry is removed, 0 when it is not) instead of a signed int. The list helpers that take these functions as callbacks must still compile and link against them.

AddInstance and RemoveInstanceAt take a plain function pointer for the register and unregister step. They currently expect it to return int32_t. The registry's functions were stubs returning int32_t. Now they are real: Remove returns uint32_t, 1 when the object is found and 0 otherwise, and the register and unregister wrappers probably follow that type. Passing RegisterEntity or UnregisterScnObject to these helpers would then fail to deduce T or to convert, because a function-pointer return type has to match exactly. The fix is to change the parameter types to uint32_t (*)(T*).

A template parameter for the callback, like the Release parameter, would also work. I keep the explicit pointer type, though, because it still lets T be deduced from the list argument and keeps the call sites unchanged. Both helpers ignore the return value, so their behaviour is the same. I still need to check every caller for any leftover int32_t-returning function passed in. A build that instantiates both helpers with the registry functions is the real test.